The Computer Opponent level in the Options menu has no effect on how the computer plays. Picking Easy, Standard or Expert should switch which library makes the computer's decisions, right away during a session and also at startup from the stored setting, so the level really changes difficulty.

The window header declares a set of host callbacks: onSetSeed, onWaitPass, patter text and others. It also keeps QAction vectors for the radio groups under Options (weights, penalty, length, first, log, background). Nothing there covers the Computer Opponent level. The window has no menu group for it to track and no way to tell main that the level changed. Main only builds the EngineBridge, so the computer's Discard and MakePegPlay choices come from Osprey32 whatever options.intOpponent holds. The bridge is gaining SetDecisionLibrary, and OpponentLibraryFile maps a level to a file.

The window should not reach into the engine. So I give it a plain onOpponentChanged callback, the same pattern as onSetSeed, and let main wire it to re-set the computer's library. I also add mnuOptionsOpponentAry next to the other option arrays so the level items act as one checked group. The menu construction and the handler that writes options.intOpponent and fires the callback still need doing in the source file. The handler must check the callback is set before calling it. Tests should check that picking each level fires the callback once and leaves only that item checked, and that the bridge then reports the matching DecisionLibrary.